The islanders' roles are written as bare numbers in several places. Index 0 means the Dog, index 1 is taken to be the murderer, and the humans are 1 through 8. Each file that needs them carries its own copy, and some declare their own local islander helper. The places header already names the rooms and catalogue records the rules depend on, and the islander roles should be named there once too. A renumbering should then fail a test rather than quietly break gossip, murders, wandering or loading a save.

Right now the wandering, murder, gossip, clock and save code each hard-code the islander layout. `islander(0)` or `game.islanders[0]` stands for the Dog. The loops run `for i = 1; i < kIslanderCount`. The random pick does `1 + draw() % 8`, and the save loader sets `game.murderer = &game.islanders[1]`. Two files each define a file-local `islander(int)` accessor. The places header is meant to be where every numbered thing the rules rely on is named, and its comment says nothing else in src/ writes such numbers. Islander records sit outside that today.

I'll put the roles beside the rooms in the same header: the Dog record, the murderer record, the first human record, and a human count derived from `kIslanderCount` rather than a literal 8. I'll also add small inline helpers for taking a record, getting the Dog, testing whether an Npc is the Dog, and testing whether a record number is human. The header comment must say that saves depend on this order so nobody renumbers it.

The callers then drop their local accessors and include the header. The wrap-around fallback in the pick has to keep its exact arithmetic, now expressed in terms of the first human record and the human count. The Dog test should compare addresses, as the old code did, not names.

The check_layers script probably needs a look so it also flags islander indices. A test should build the islanders and check three things: the Dog record is named "Dog", the human count is 8, and every human record has a matching npcIndex and is not the Dog. It should also check that the murderer record counts as human and the Dog record does not.